`plim catalog match` behaves differently depending on how many files it gets: a single clip prints a table of best candidates, while several files get one answer each. I want every file to get one answer line showing the matched title. The candidate detail should appear only when asked for with `--candidates`. This makes the output predictable for scripts.

Today the match verb's help says it shows a clip's best candidates, or one answer each for many files, or a timeline. The shared read-only catalog test runs `match` on one song and checks for "\tyes\t" in stdout. That is probably a matched column from the candidate view. Once `match` always prints one answer per file, a single clip gets the answer line too. The assertion should then look for the recording's title, "\tShared\t", which also fits what the shazamkit run reports for the same song. I keep the test checking a tab-delimited field, not a loose substring, so it pins down that the title sits in its own column.

Elsewhere, `DeclareMatch` gains a `--candidates` flag that excludes `--timeline`, because the two views do not combine. The verb's summary text has to be reworded. `JsonLine` gets an `ObjectList` helper, probably so candidate lists can go into JSON output. A separate test for `--candidates`, and for its clash with `--timeline`, is still worth checking.